Several UI test fixtures each repeat the same five steps to put a WavetablePage at the main window's content size into a desktop window, using the framework's own file chooser. This duplication should live in one shared place so fixtures stay consistent and future changes touch one spot.

Today at least two fixtures build the window by hand. Each creates a DesktopWindow of 1180 by 648 and constructs a WavetablePage from the controller. It then turns off the native chooser so tests can drive the file dialog, sets the page bounds to the same size, and adds the page to the window content. One fixture does this in SetUp. The other does it at the end of a helper that first polls the controller and settles, then returns the page. If the size or the chooser setting ever changes, every copy has to be found and kept in step.

I'll put a helper in the uitest namespace, next to DesktopWindow. It takes the fixture's own unique_ptr members by reference and fills them. That keeps ownership and teardown order in the fixtures as they are now. It returns a reference to the page, which the second fixture needs, while SetUp can ignore it.

I'm templating it on the page and controller types rather than hard-coding WavetablePage. The shared header then doesn't depend on that class, and other pages that take a controller and support setUseNativeChooser can use it too. The header needs memory for make_unique. Behaviour should be identical, so the existing page tests, especially those that drive the non-native file chooser, are the check.